The benchmark bounds only catch extra work. Each ratio compares CPU times, so a change that makes a read, write or shuffle wait costs no CPU and passes unnoticed, whether it adds a sleep, a flush per line or a lock. We want every bounded figure also held against waiting, in a way that still tolerates a heavily loaded build machine. Separately, every run puts its scratch data in a fixed temp folder named after the benchmark. Two runs on one machine share and delete each other's files, and the folder is left behind when a program exits early.

Today ReportUsage prints wall, CPU and faults for a figure and its baseline and holds only the ratio of CPU times against the stated bound. That choice is deliberate: on a loaded machine wall time is mostly time spent waiting for a processor, so a wall ratio would be noise. The cost is that anything which waits rather than works is invisible. A synchronous flush in the writer, or a lock in the shuffle, leaves CPU time flat and the bound stays "ok".

What I want is a second figure that cancels out load but not waiting. I'll use wall over CPU for the figure, divided by the same quotient for the baseline. Load stretches both sides alike, so this stays near 1, while a wait that only the figure does pushes it up. I'll call it WallQuotient and have it return 0 when either CPU time is 0.

A single pair is still jittery. So MedianPair will stamp both usages it returns with a Turns id for their run of turns, and WallQuotient will take the median of the per-turn quotients when figure and baseline share a run. Otherwise it uses the two usages directly.

The bound needs room. I'll allow 1.6 in turns and 2.5 when the baseline was measured apart, since a separately measured baseline met a different moment of the load. Short works get an extra 30 ms of allowed waiting, because the scheduler can park a process for a few slices now and then. WallBound turns that slack into a quotient of the wall time the figure's CPU time would take at the baseline's quotient. A fixed room alone would flag every 5 ms figure that gets descheduled once. Raising the room instead would blind the bound for long figures.

Hold now has to report which thing broke, the ratio or the wall quotient. One report can now break two bounds, so PrintBroken prints every entry added since a recorded count, not just the last one. ReportRatio adopts that pattern too.

For the folder, the fixed name under temp_directory_path is the problem. I'll give BenchFolder a modCompiler::WorkFolder, which makes a fresh per-run folder, and put the benchmark's folder below it. The header only forward-declares WorkFolder and holds it through unique_ptr, so the header keeps the Compiler include out; BenchFolder also declares its copy operations deleted. If the folder can't be made, the constructor prints why and exits with 2. Programs that end through exit() never run main's destructors, so live run folders go on a list that an atexit handler removes. The destructor must also take its own folder off that list.

The callers need a look. The flight-plan write currently compares against a plain copy measured once, beforehand. It should be taken in turns with the copy via MedianPair, so both meet the same write-back state and the tighter room applies. That means PlainCopyUsage takes a run count. The shuffle benchmark's comments and bounds should say what the wall quotient guards.

Tests should pin down the following:
- WallQuotient is about 1 when both sides are stretched alike, and rises when the figure alone sleeps.
- It returns 0 when either CPU time is zero.
- The median path applies only when the Turns ids match and are nonzero.
- WallBound grows for short figures and approaches the room for long ones.
- Breaking both bounds prints two BOUND BROKEN lines and exits with status 1.
- Two concurrent BenchFolders get distinct paths, and both are removed on exit().